When a file with mixed line endings is opened, the status panel correctly says "LF (混在)" (mixed). After the user saves it, every line is written with one ending, yet the panel still reports the file as mixed. That is now untrue and misleading. Once the document is saved, the mixed mark should go away.

On load, AfterLoad sets the document's file format, including the MixedLineBreaks flag, and refreshes the format panel. SaveTo writes the file with a single line break, clears the modified flag and returns. Nothing clears MixedLineBreaks, so the panel keeps showing the stale "(混在)". I want SaveTo to call a new AfterSave(TEditor&) hook. It clears the flag in the document's TFileFormat when set. It then runs ShareFileFormat for every editor widget on any page that shows this same TEditor, including a page's second editor, so split views and other views agree. Last it calls RefreshFileFormatStatus. Doing this at save time, rather than reparsing the written file, is cheaper and matches what was actually written.

The test opens "a\nb\r\nc\n", checks the panel reads "Shift-JIS  LF (混在)", edits, and saves with Save1. It then checks the file is "za\nb\nc\n" with only LF endings and that the panel drops the mark to "Shift-JIS  LF".